The activity log and the outbox listing can briefly lose a record at the moment it is sent or discarded. The record is already gone from the outbox's entries, but the listener has not yet been told that it left, so a refresh in that window shows neither line. Every record should stay visible throughout, shown once, with its final state once it has left.

Today `done()` and `handled()` push the finished entry onto `m_left`. `notify()` swaps that vector out, drops the outbox lock, and only then runs the left callback and `changed`. Between the erase from `m_items` and that callback, the record is in neither place. A reader such as `ActivityLog::entries()`, which reads `m_outbox.entries()` and then its own `m_records`, can fall into that gap. I could make readers retry or hold both locks, but the simpler fix is to tell the left callback inside `remember()`, under the outbox's lock, at the moment the record leaves. With that, `m_left` is no longer needed and `notify()` only runs `changed`.

This sets a lock order of outbox first, then listener. So the left callback must not call the outbox, and the header comment has to say so. ActivityLog currently calls `m_outbox.notices()` inside `listNotices()` while holding `m_mutex`, which would deadlock. It needs to fetch the notices before taking its mutex, both in the constructor and in `entries()`. Readers that take the outbox listing first can now see a record twice, so they drop the outbox copy whenever an id is also among the left lines. A test should pin down that a listing taken while a record is sent or discarded always contains it exactly once, in its final state, and that nothing deadlocks.